The finite-first feature sort is slower than it should be on small and mid-sized rows, and on rows where a feature holds one constant value. Those rows are common on small nodes. I want them sorted faster, and equal values must still come out in index order.

Today the sort runs one comparison sort of the packed records below 64 finite samples. From there up to 1024 it makes 8-bit radix passes, and above that 11-bit ones. I plan to raise kRadixMinimum to 512, so rows that now take the radix passes will take the packed comparison sort. In that sort I will skip std::sort entirely when every key is the same, which I can tell when the OR and the AND of the keys agree. Such records are already packed in column order. The radix path also gets an unfilled record buffer and a stack array of counts in place of zeroed vectors. With zero records the OR and AND still differ, so std::sort runs on an empty range and does nothing.

The stability test already covers 15 and 17 (packed), 257, 1023 and 1024 (the wide-digit edge) and larger sizes. The new risk is the moved boundary. I add 511 and 513 so both sides of the 512 switch are checked for every pattern. Those sizes pin down that equal values keep index order whether a row falls just under or just over the threshold. The 257 case now exercises the packed sort, including the all-equal shortcut.